Closing a game without loading another one loses the cheats added during the session, and probably the battery save too. Loading a different game does write them out. Closing should persist cheats and battery RAM the same way, so that work isn't silently lost.

Right now `EmuApplication::closeGame` stops sound and may write a resume state if `saveStateOnClose` is set. Then it unloads achievements and clears `core->gameActive`. Nothing in it flushes battery RAM or the cheat list. My understanding is that the write only happens when another game is loaded, so a user who adds a cheat and then just closes ends up with no .cht file. The simplest fix is to call `CrvAutoSaveSRAM()` inside closeGame, guarded by `core->gameActive`. I still need to check that this call writes cheats as well as SRAM. It must run before `gameActive` is cleared, or the guard would skip it.

The test drives the real flow. It opens the cheats dialog, enters code 7e0010=63 with description "kept", clicks add, accepts, and calls `window->closeGame()`. It then checks that cheat_target.cht holds exactly the canonical block that the existing test expects.